When a connection setting is shown with its password removed, a value that contains a tab or a line break but no plain space is written out bare. libpq then ends the value at that character, so the shown setting names a different server or database or fails to parse. Such values should be quoted so that the shown setting keeps the same meaning.

withoutSecret rebuilds the setting as keyword=value pairs and skips password and sslpassword. It writes a value bare only when the value is non-empty, needs no escaping of backslash or single quote, and holds no ' ' character. The space test checks only the blank character. libpq also stops a bare value at other whitespace, such as tabs and newlines, so those values pass the test and come back cut short. I'll treat any character for which QChar::isSpace is true as needing quotes, using std::none_of over the value. That needs the algorithm header.

The fuzz check in connectionString compares databaseLabel of the shown text with that of the original. A setting that held nothing but a password now comes back empty, so that comparison has to be skipped when the shown text is empty. A test should feed a host or dbname containing a tab or newline and confirm the shown string parses back to the same label.